Code that reads or writes the PERS user table and the VGA settings table spells out raw field names ("CTA", "PASS", "LOGIN", "CLAV", "CIA", "PRES") at each call site. Every place has to know the layout and key lookup. The wanted outcome is one shared way to read and write users and installation settings, so the field layout lives in one place.

Today the user form stores the typed password with r.setText("PASS", ...). It finds the record owner with pers.rec().integer("CTA"). The login check, the demo data, startup, the zone report and the screenshot tool all do similar field-by-name work. The settings lookup with setInteger("CTA", 1) and fetch on CTA_KEY is written out again in several of those files. I am putting a shell/records module behind all of them. It gives User and InstallationSettings structs, userOf and userRecord, setUserPassword, settingsOf and settingsRecord, and readSettings. Passing typed structs instead of a raw Record also narrows checkLogin and logIn.

In this form the password write goes through setUserPassword, which means it changes only that field. The rest of the record being edited stays as it is. The owner check reads userOf(...).account.

Edge cases: an empty typed password must still leave the stored one untouched. The insert path still passes no owner.

Tests should pin down that userOf and userRecord round-trip the account, login, password and every level. They should also pin down that setUserPassword leaves other fields untouched.